When a matrix containing NaN goes through the LU factorization, DL2TRG can finish without reporting the matrix singular, because a NaN in the last diagonal position is not caught. Likewise, DL2CRG skips its "algorithmically singular" warning when the estimated reciprocal condition number comes out NaN. Callers then receive a garbage factorization or condition estimate with no error or warning at all. NaN should be handled as a failure: a NaN pivot anywhere makes the matrix singular, and a NaN condition estimate raises the ill-conditioning warning.

In DL2TRG, the loop decides whether a pivot is usable with `std::fabs(cj[j]) > small`. Any ordered comparison involving NaN is false, so a NaN pivot inside the loop is already marked unusable and sets `singular`. The last pivot is tested the other way round, with `std::fabs(fac[At(n, n, ldfac)]) <= small`. For NaN that is also false, so a NaN there never sets `singular`. Since NaN spreads through the updates, a single NaN in the input can end up only in that last position, and the factorization then returns without the fatal message. DL2CRG has the same flaw: `rcond <= DMACH(4)` is false when `rcond` is NaN, so no warning is issued.

I want each test written so that NaN falls on the failing side. The pattern is "not clearly acceptable", i.e. `!(x > threshold)`, instead of "clearly bad". I'll put the pivot test in one helper that takes the value and `small`, call it for both the in-loop pivots and the last one, and check that it is declared before DL2TRG. The rcond test gets its own small function that returns `!(rcond > DMACH(4))`. That way both pivot tests share one definition and nobody can flip a comparison again by accident. The loop's behaviour does not change for any value, NaN included. Only the last pivot and the rcond check behave differently, and only for NaN. Finite values and infinities give the same results as before. I'll rewrite the loop comment so it says NaN counts as negligible. Other places in the file that compare against `small` or `DMACH(4)` probably need the same check.

Tests should cover four cases. A matrix whose only NaN ends up in the final diagonal entry must raise the fatal singular message. A NaN in an earlier column must still do so. DL2CRG with a NaN-producing input must issue the warning. An ordinary well-conditioned matrix must produce neither.